Opening a return has two problems. If the user cancels the open dialog, or the chosen file cannot be read, the return on screen is lost, edits and all, and a blank untitled return takes its place. Also, "Сохранить" silently writes over a file that another program has changed since it was opened or saved. A failed or cancelled open should leave everything as it was, and saving over someone else's changes should first ask the user.

Right now OpenDocExecute asks to save, then calls document_.Clear(), which replaces the declaration with an empty one before the dialog is even shown. A cancelled dialog then leads to New(), and a failed Load ends with New() too. The previous return is gone either way. My fix is to drop Clear and to stop Load from calling New on failure, so a failed Load leaves the document exactly as it was. The window then picks the file first and only after that asks about saving. I could have kept a backup copy of the declaration and restored it, but not destroying it in the first place is simpler.

To detect changes on disk, I record a stamp through stat when a load or save succeeds. The stamp holds device, inode, size and the mtime seconds and nanoseconds, because a safe save by another program creates a new inode, while a rewrite in place changes the time or size. New resets the stamp. ChangedOnDisk reports nothing for an untitled document or a file that no longer exists, since writing those loses nothing. The save path asks the user only for a this-year save back to the document's own file. Tests should cover a cancelled or failed open keeping edits, a stamp mismatch after an external rewrite, and no prompt for a deleted file.